Today the progress line on a terminal always waits a fixed second before it appears. Tests can only bring it forward through a hidden environment variable. The y axis of the plot is always labelled "predict", even when --prediction-name renames the prediction column. I want a --progress-delay MS option that sets how long progress waits, and I want the plot to label its y axis with the chosen prediction name.

In this file, `stream` builds `Progress` from the error stream and the terminal flag only. The quiet start is therefore whatever `Progress` hard-codes, and the only way around it is `KARVA_TEST_PROGRESS_AT_ONCE`, which `Progress`'s constructor reads. Options now carry `progress_delay_ms`, and `Progress` takes a `std::chrono::milliseconds` delay. So I pass `run.options.progress_delay_ms` through here. I don't keep a second hidden knob. An option is visible in the help, is bounded by the parser, and lets a test say `--progress-delay 0` instead of setting the environment. A delay of 0 has to mean progress shows from the first update, and the terminal test should pin that down.

In `write_plot`, `plot_svg` gets its labels from an initializer that names the key path, the data name, the target name and the r-square. `PlotLabels` now has a `prediction_name` field that defaults to "predict", so I add `run.options.style.prediction_name` as the fifth element. Callers that leave it out keep the old label. A plot test should check that the y axis carries a custom prediction name.